Every piece of code that formats or changes a page currently has to compute the page's trailer itself, and a writer that forgets leaves a page whose trailer fails verification on the next load. The cache should set the trailer on its own, once, from the page's final bytes, whenever a changed page is written to the spillway or the file.

At present the cache only checks trailers: load_from_file rejects a page whose trailer fails with a checksum mismatch, and the other side of the contract, getting the trailer right, belongs to every writer. I want the cache to own it. Each CacheEntry gets a flag that says whether the trailer bytes match the page. It is true for a page read from the file, brought back from the spillway, or drained in drain_one, and it goes false whenever lookup hands out a mutable view or install_fresh makes a new page. On the way out, spill_tail and write_dirty_runs call finish_trailer on the entry before the page is spilled or sealed. The spill record's checksum covers the trailer, and so does the seal when a cipher is set, so the trailer has to be final first. A clean page keeps its flag and costs nothing, and a page written to many times gets its trailer computed only once each time it leaves memory. I considered computing the trailer on each get_mut, but that would charge every change for work that only matters when the page leaves memory.

The edge case I care about is a page that gets spilled, comes back dirty, and is changed again. Its trailer from the spill is stale by then, and the later flush still has to fix it. A test should start from a cache with room for a single page. Two writers change their pages without touching the trailers, so one page spills. That page is then reread and changed again before a flush. After the flush, both units as read from the file should pass page_trailer_ok and should hold their final bytes.